The fuzz harness for the walk engine has a few lines that are too long for the project's formatting limit. One is a single-line for loop in check_walks that fills the multimap of stored edges. Another is a pair of long ternaries in run that pick the allocation countdown and the machine-memory override. The third is two check_walks calls that repeat the same clamped walks-per-node expression inline. Please reformat these so the harness passes the style check and reads more easily. Behaviour must stay exactly the same, so every fuzz input exercises the same paths and checks.

In check_walks, the harness builds a multimap keyed on (source, target, timestamp) from the graph's edges. It does this in a one-line for loop with no braces, and the line runs well past the usual column limit. In run, countdown and memory are each set by a long ternary. Each one first consumes a small integer to decide whether to draw a second value. countdown draws from 1 to 40 when the first value from 0 to 3 is zero. memory draws from 1 to 1 << 16 when the first value from 0 to 15 is zero. In the walk branch, kind 1 and kind 3 both compute the same expected-row multiplier inline: static_cast<size_t>(std::max(c.num_walks_per_node, 1)).

For the loop, I give it braces and put the body on its own line. For the two ternaries, I break after the assignment so the condition and its arms stay together on the next line. I keep them as ternaries rather than turning them into if/else. The ternary makes the order of FuzzedDataProvider consumption obvious, and any change to that order would shift how existing corpus inputs are read.

For the repeated multiplier, I hoist it into a local per_node right after c and kind are read. It depends only on c, which comes from pick_config. Computing it early consumes no fuzz input, so moving it before the kind branches changes nothing about what later calls read from `in`. kind 0 and kind 2 don't use it. Evaluating it there anyway costs nothing and has no side effects. I leave the rows calculation in kind 2 as it is. It follows its own logic, based on num_walks_total, max_walk_len and edge_count, and I don't want to fold that into this. The clamp to at least one must stay, because configs with num_walks_per_node of zero or less still expect node_count or ids.size() rows.

No new test is needed, since the behaviour doesn't change. The thing to protect is that the sequence of bytes consumed from the provider stays identical, so a corpus that reproduced a crash before still reproduces it. Re-running the existing corpus through the harness and checking that it still builds and passes the formatter should be enough.